Data-entry cards have two gaps when worked from the keyboard. On a card whose table is empty, typing a code into the code box does nothing, so a first record cannot be started by simply typing. And a box that only holds a limited number of characters silently drops any extra keystroke, with no hint of its size. On top of that, the hint line keeps the previous control's hint when focus moves to a control without one. Typing a code on an empty card should start a new record. Each box's hint should give its limit, and a keystroke into a full box should beep and explain why nothing was added.

Today `teclaNavegacion` bails out as soon as the focused widget carries the Tag "Codigo": a key box never starts an edit from a keystroke. That is right while a record is on screen, because the code identifies it and must stay locked. On a card that shows no record, though, there is nothing to protect, and the user is stuck with a code box that swallows typing. So I keep the early return for the normal case and relax it only when `estadoFicha().posicion` is empty and the key produces a printable character. Tab, arrows and other non-printable keys still return false there, so navigation away from the code box behaves as before. The character then falls through to the usual path that starts an edit and reaches the box.

For the hint line, the `FocusIn` handler only writes when `pistas_` has an entry, so focus landing on a control without a hint leaves stale text about another field. I clear it instead, but only for a focusable control inside the card that is not the dialog itself. Focus moving to some unrelated window or a non-focusable child then does not wipe a hint the user is still reading.

To state a box's size I need one notion of "limit" across box kinds. A `QLineEdit` already has `maxLength`, but 32767 is Qt's default and means "no limit set", and with an input mask the length follows the mask rather than any column width. Both of those count as no limit. A `QPlainTextEdit` has no such property, so I read a dynamic property whose name lives in the header as `kLongitudMaxima`, so the cards that build these boxes can set it. Negative or missing values become 0. `textoPista` appends "(máximo N caracteres)" only when there is both a limit and a non-empty hint.

The full-box warning is the subtle part. I could compare the length before the key and warn straight away, but some card boxes first clear a placeholder when typing begins. So a box at its length might still accept the key. Instead, in `eventFilter`, I act only when `destino` is set and the navigation handling did not consume the key. I check the cheap preconditions first: a limit exists, the box is enabled, not read-only, has no selection that the key would replace, and the text is printable. Modifiers other than Shift or keypad must be absent, so shortcuts like Alt+A are left alone. The text must also already be at the limit. Then a zero-delay `QTimer::singleShot` looks again once the key has been processed. If the box still has focus and its text is unchanged, the character was dropped. The hint line then says "No caben más caracteres: este dato admite como máximo N." and `QApplication::beep()` sounds. Using the box as the timer's context means a destroyed box cancels the check.

The declarations of `textoPista` and `avisarSiLlena` go in the header, along with the `kLongitudMaxima` constant. The cards themselves probably still need to set `maxLength` to their column sizes and put the property on multi-line boxes, which is separate work to check register by register.

Tests should pin down three things. On an emptied table, for several cards, typed code digits appear in the code box and put the card into editing. Cancel then empties it and stores nothing. Typing again, then Tab, a name and Alt+A, stores the record under the zero-padded code with no messages. For a set of boxes, the limit should equal the column size and the focused hint should mention the maximum.